Fixture logs can't describe a record of a named source that carries its own user SID. Real Windows records such as User32 1074 (a shutdown or restart by an account) and Kernel-General 16 (a hive cleared) have a SID attached. Today, though, a "[SOURCE] CODE TIME values" fixture line always reads as a record with no user. So tests that replay logs from text can't check how sessions name an account from such records. The fixture format should let a line give the record's SID before its values. Malformed SID text should be reported with the file and line.

Right now ParseLine, for a record whose SourceName is not empty, splits the rest of the line after the time into Strings, breaking at every '|'. It never sets HasUserSid or UserSid. The header comment says so outright: such a record has no user of its own. Only the old form without a source takes the rest of the line as the user. Other tests now build User32 1074 and Kernel-General 16 records that carry a SID, so the text fixtures need the same ability.

I'll let an optional SID in angle brackets follow the blank after the time, as in "[User32] 1074 T <S-1-5-18> a|b". I chose angle brackets because a plain first token would be ambiguous: a data value could look like a SID, and values may contain blanks. A leading '<' is unambiguous, and no existing fixture line starts its values with one. If the '>' is missing, I report "expected a '>' after the SID". If something other than a blank follows the '>', I report "expected a blank after the SID". Both go through the existing file:line error path.

A SID alone at the end of the line should give no values. A blank and then nothing after it should also give no values, the same way a trailing blank after the time already does. Empty values between "||" must stay as empty strings, and a backslash in "PC\xiaoming" must come through unchanged.

The header comment describing the format needs updating to "[SOURCE] CODE TIME [<SID>] [VALUE|...]". The tests should cover both new error messages. They should check that LookupUserName returns the SID text for a record given one and that its Strings parse as before, including the empty value, and that a SID with nothing after it leaves Strings empty.